When a transfer is cancelled with Ctrl-C, the terminal says "Cancelling after alarm N..." for the alarm still in progress. Today it finds that number by searching the status text for "Alarm " and parsing the digits after it. Any rewording of the upload or download status, or any other status that happens to contain that word, breaks or misleads the notice. The cancel acknowledgement should name the right alarm because the transfer says which alarm it is working on, not because of the words it prints, and plain statuses should still give "Cancelling...".

Right now CTerminalView::Interrupted copies m_status under the lock and passes it to CancelNotice. That function looks for ALARM_IN_STATUS ("Alarm "), and when it finds it, calls atoi on what follows. So the notice depends on the exact wording of "Uploading Alarm 5/32..." and "Downloading Alarm 5/32". If that wording changes, the notice silently falls back to "Cancelling..." or prints a wrong number. The real problem is that the number is never passed along as data. It only survives inside display text.

I'll add a virtual SetAlarmStatus(int alarm, text) to CTransferView. Its default just forwards to SetStatus, so other front ends keep working unchanged. The upload loop in WriteDeviceFile and the download loop in DownloadAlarms then call it with n. I'm also swapping the hardcoded 32 in their texts for ALARM_COUNT. In the terminal view, SetStatus and SetAlarmStatus both go through one private ShowStatus that stores m_alarm beside m_status. A plain SetStatus stores 0, meaning no alarm. That way a later non-alarm status cannot leave a stale number behind. Interrupted reads m_alarm under the same mutex it already uses for m_status, and CancelNotice takes the int. This also drops the cstring and cstdlib includes. I'm not keeping the string parse as a fallback, because that would hold on to the very coupling I'm removing.

One edge case is ordering inside ShowStatus. The early returns for quiet mode and for m_failed come before m_alarm is assigned. So in quiet mode, or after an error has been shown, the cancel notice is probably "Cancelling..." or the last alarm stored before that point. I should check whether that is acceptable, because the notice prints even when quiet. Tests should cover three things: Ctrl-C after SetAlarmStatus(5, …) gives "Cancelling after alarm 5...", Ctrl-C after a plain SetStatus gives "Cancelling...", and a status text that contains "Alarm " with no number given does not produce a number.